A service page can make the shell write lines under the "app" label as often as it likes. A page that keeps changing its title, and so its unread count, logs a Dock badge line each time. A page that keeps opening refused links logs a refusal line each time. Page-originated log lines are already held to a per-web-view budget, but these app-side lines are not, so one misbehaving page can flood the log. Lines the shell writes because of a page should be bounded per web view in the same way, with the flood counted once it ends. Lines the app writes on its own behalf should stay unlimited.

Today log_within_budget lives in an anonymous namespace and takes a Call. It only works from a webview command, where it reads call.app and call.caller.webview. The wall_ms clock is private to this file too. Meanwhile update_dock_badge calls web_log("app", ...) directly, and the refusals in admit_outgoing_link presumably log the same way. Neither of those has a Call. Both run on behalf of a page, so nothing bounds them.

I want to reuse the budget machinery rather than write a second limiter. So I pull log_within_budget out of the anonymous namespace and change its arguments to an App&, the budget, and a plain webview string. The spawned settle thread then copies the webview into a std::string, because the caller's view may not outlive the thread. Once a Call no longer backs it, I can't rely on the caller's string. I move the clock into page_log_budget as wall_clock_ms so AppState can build its own budget with it. I add log_app_line: an empty from_page means the app is speaking for itself and writes straight through web_log("app", ...). Otherwise the line goes through app.state().app_lines. That budget is kept separate from the js_log/web_debug one, because it writes under "app" rather than under the webview's tag.

Callers need the originating web view threaded through. update_dock_badge and route_external_link gain a defaulted from_page. count_title_unread passes service.id, and the external-link callback captures the web view id into its spawned lambda. admit_outgoing_link must accept a line sink, and I should check its other callers still compile. Callers that don't pass from_page keep unbudgeted logging, which is the behaviour I want for app-initiated updates.

Tests should pin a few behaviours. An empty from_page never drops a line. A burst from one web view above the per-second limit gets cut off, and a single count line is written after the quiet period. A second web view's lines are unaffected by the first one's flood. Existing js_log/web_debug behaviour, including the stderr echo only when the line is written, should stay the same.